Loading a day's entry trusts its index record too much. If the record's block runs past the end of the month's text file, or another day's block of the same month starts inside it, the load quietly shows whatever bytes are there, which may be another day's text. An enciphered entry loaded with no password set comes back without any sign that it is locked, so an editor could save it back unchanged. Such blocks should be reported as damage rather than shown. A locked entry should be reported as locked, still filled with its stored text, and search should skip both kinds.

Today LoadEntry opens the year's index, reads the single record of the day with ReadIndexRecord and, if the record has text, reads at most the transfer buffer's worth from the record's offset in the month's text file. It decodes whatever comes back. A record pointing past the end of the file yields a short read. A record overlapping another block yields a mix of this day's and a later day's bytes. Either way the caller gets text that may not belong to the day, with no error. An enciphered record is passed to DecodeStoredBlock with its enciphered flag even when the password is empty, so it goes through a cipher with an empty key, and the call still returns Ok.

Deciding whether a block is whole needs more than one record. Blocks are appended, so when two blocks of one month overlap, the one that starts first was overwritten by the later one and is the damaged one. To see that, I need every record of the year. So LoadEntry will read the whole year index with ReadYearIndex and index it by DayIndexInYear. A short index probably comes back with the missing records as never saved, but I should check that the vector always covers all day numbers before relying on it. The month a record belongs to comes from its number, counting down with MonthLength. That is the text file a load actually reads. Numbers behind the year's last day map to no month.

The check itself is a free function, BlockIsWhole. It treats a record without text, or a number outside the vector, as whole. It then requires offset plus length to be no more than the month file size. It fails the block if any other record with text, in the same month, has an offset strictly greater than this block's start and strictly less than its end. It scans all records, so it is quadratic when used over a whole year, but with at most 366 records that does not matter. FindDamagedRecords runs the same check over a year, given the twelve month file sizes, for a later repair or reporting pass. Keeping the check separate lets the search code apply exactly the same rule LoadEntry applies.

When the block is not whole, LoadEntry returns an error with operation kDamagedBlockOperation on the text file name and EBADMSG, and it leaves the entry unchanged. A locked entry is handled differently. EntryIsLocked (enciphered, has text, empty password) does not stop the load. The entry is filled with the stored bytes, unpacked if compressed but not deciphered, for printing. Only after the entry is moved out does LoadEntry return kLockedEntryOperation with EACCES, so callers can tell from the status, via IsLockedEntry, that the text must not be saved over.

The term search in FindTermInYear has to follow the same rules. It must skip locked records, because a match in ciphertext would be chance. It must also skip any block that BlockIsWhole rejects. Since a whole block ends inside the file, the old clamp to the file's remaining size can become a plain minimum of the record length and the transfer buffer. Callers of LoadEntry that treat any non-Ok status as a file error probably need a look, so that a locked entry's filled text is still usable for printing.

Tests should cover several cases. A block ending past its file reports damage and leaves the entry untouched. Of two overlapping blocks in one month, only the earlier-starting one is damaged, and a block overlapping one from a different month is not. A locked entry returns the locked status with mood, flags and stored text filled. FindDamagedRecords lists exactly the damaged numbers, and search finds nothing in locked or damaged blocks.